The month-end close warning on the qor4 screen (its message lives in qor4.yz2) works only with the mouse. Keyboard users cannot answer it. Pressing Enter should bring up the same "确实要结转吗？" confirmation that a click brings up. No should return to qor2 without closing, and Yes should close the month. Esc should return to qor2 at once, with no question asked. When the first period's balances stop a close, the keys should stay on the warning so that Enter can ask again. This brings the close in line with the other keyboard-driven screens.

On the close warning, only the mouse can confirm or dismiss. The keys have no binding there. The other lists and panels being given Esc and Enter handling follow one convention: Esc closes and takes nothing, and Enter does what the mouse does. The close should follow it too. First, opening the close has to put focus on qor4.yz2. Then a Return on yz2 has to go down the same path as the click. That path asks with the msgbox, and vbNo returns to qor2 with the month and the lbfs file untouched. vbYes runs the close, which moves accountingMonth from 3 to 4. An Escape on yz2 should go straight back to qor2 and hide fm2, with no msgbox.

I want Enter to call the existing click handler rather than copy the question and close logic. Copying it risks the two paths drifting apart, for example in how the opening-balance check reports. There is one edge case. When the first period fails to balance, the warning text becomes Qor4::kOpeningUnbalanced. Focus has to stay on yz2 at that point, and not fall to a control that disappeared. Otherwise a second Enter would go nowhere. Whatever hides or rewrites the warning probably needs a look to make sure focus is kept or restored.

The tests should check several things. Focus is on qor4.yz2 after openClose. Esc adds no dialog and lands on qor2 with fm2 hidden. Enter followed by vbNo shows the exact prompt, leaves accountingMonth at 3 and keeps the lbfs bytes unchanged. Enter followed by vbYes advances to month 4 and sets lbfs(1).settingValue to 2. A separate test covers the stopped close. It sets the first chart entry's opening debit to 500.01 and answers Yes. It then checks that the unbalanced message appears with focus kept. After that, Enter with No must return to qor2 with the month still at 3.